After initialisation, the grid reads messages from a link, validates and counts them, and then hands them to no one. It has no dispatch installed. It also has no way to resolve a key that another computer names without creating a record for that key. The read path should deliver messages to the grid's own dispatch by default. Handlers should be able to look up only records that already exist, so that peers cannot make records just by naming them.

Today grid_initialise installs only the transfer hooks, transfer_reset and transfer_add, and leaves the dispatch hook null. A message read from a link is validated and counted, then dropped. The only way to resolve a key is grid_find_camera, grid_find_photo or grid_find_node, and each of them creates the record when the key is unknown. That is fine for local discovery. It is wrong for keys that a peer names in an operation, a transfer, or a property or frame update. A handler built on those functions would let any remote message add records to our tables.

I'll install gridmsg_handle as the dispatch in grid_initialise and update the header comments on the hooks to match. I'll add grid_lookup_camera, grid_lookup_photo and grid_lookup_node, which return null for an empty or unknown key. Each one resolves the text to an id, which may add it to the dictionary for a moment but never to a table, searches the objectdb, and releases the id. The node lookup first checks for the local address and returns local_node, because the local node may not be keyed by that text. I'll also add a dispatch_depth counter to grid_state_t, since synchronise answers carry nested updates and those must not be merged twice. Tests should check that pings and synchronise work over fake links, and that peer-named unknown keys create nothing. A fuzz test should check that the dispatch depth returns to its starting value and that our own records keep their owner and name.